Two dialogs misbehave. In the S16 maker, when I select several bitmaps and double-click one of them, only that one ends up in the icon list. The double click should add every selected bitmap. Also, a bitmap that cannot be read should produce its error once, not again each time the selection moves around it.

In the SHP import dialog, moving from a file that previews fine to one that cannot be previewed leaves the old "Icons: …" range in place. That range describes nothing on screen and is misleading. The dialog should say "No picture" instead.

In the S16 maker, `itemDoubleClicked` goes straight to `AddSelectedToList`. A real double click arrives as a press and release, then a second press flagged as a double click. The first press already collapses the multi-selection to the clicked item, so `AddSelectedToList` sees only one name. A separate problem is that `PreviewFocused` reloads the current bitmap on every `itemSelectionChanged`. The load of an unreadable file probably reports through the user interface each time, so the same error comes back again and again.

For the double click, I'll install an event filter on the list's viewport. It records the selected names on a mouse press, but only on a press that starts a new click: either there was no earlier press, or more than `QApplication::doubleClickInterval()` has passed since it. The second press of a double click therefore keeps the original snapshot. On double click, if the clicked name is in that snapshot, I restore that selection under a `QSignalBlocker`, so the preview doesn't churn, and then add. If the clicked item was not part of the selection, the click's own selection stands. Changing how a single click selects would have been the alternative, but it would break ordinary clicking.

For the repeated error, I'll remember the last previewed path and skip the reload when it hasn't changed. `ShowFiles` clears that path, and `AddSelectedToList` updates it when it loads a preview itself.

In `ShpImportDialog::Paint`, I'll put the "No picture" text back whenever there is no file or fewer than one icon. `Paint` is probably reached from `PreviewSelected` on every file change, so this covers the failed case.

For tests, I'll put a bad "aaa.bmp" first. I'll check that there is one error after construction. Then I'll select three bitmaps, click and double-click "soldier.bmp", and expect three entries in the icon list, starting with "#001 : flag8". For the import dialog, I'll select the nine-frame file, then a broken "zzz.shp", and expect "No picture".